The Retry/Cancel handling around failing steps is written twice: once when a package is obtained and once when a package runner removes it. The two copies should behave the same, log the same events, and stay in step when either one changes.

Today `PackageSource::Obtain` walks its steps in a loop. Before each step it records the step in `retryFrom_`. When a step throws, it asks the user through `AskRetry`. On Cancel it logs "given up by the user" and returns nullopt. On Retry it logs "tried again" and resumes from `retryFrom_`, calling `StartAgain` when that is `Step::Locate`. The runner's removal has the same loop with the same log lines. It differs only in that it repeats the failed step, and Cancel yields an `Ended::Cancelled` report. Because the runner must reach into the source for `AskRetry`, that box is public.

I'll move the loop into one template on `PackageSource`. It takes the starting and done steps, a perform callback, and a callback that picks the step to resume from. It returns false when the user gives up. Two callbacks fit better than a shared step enum, because the two `Step` types differ. `Obtain` keeps setting `retryFrom_` inside its perform callback, so a step can still move its own retry point. Its resume callback still handles `StartAgain`. The runner's callback just returns the failed step. `AskRetry` can then become private, while `Log` stays public because the runner still logs outcomes.

Tests should check that Cancel still ends both paths with the same log text. Retry in `Obtain` should resume from `retryFrom_` and restart from `Locate`. Retry in removal should repeat the same step.